For symbolic TrueType fonts, the glyph lookup cannot tell a cmap subtable that maps a code to glyph 0 apart from one that has no mapping for it. In both cases it moves on to later subtables. Viewers instead draw .notdef from the first usable subtable, so our result differs from theirs. Separately, a glyph whose hmtx metric lies past the end of the table is reported with an advance of 0 when it should have no advance at all.

Right now `charmap_glyph` goes through FreeType's `FT_Get_Char_Index` and returns nothing whenever the index is 0. That throws away the difference between "this subtable says .notdef" and "this subtable does not cover the code". To get it back I read the raw cmap bytes through `cmap_subtable_glyph`. The mapping from an engine charmap back to its record lives in a private helper, `charmap_subtable`, which pairs the record by platform, encoding, stored position and format. The new public `charmap_answer` returns 0 only when the raw subtable actually maps the code to 0. If the format is unknown or the code is unmapped, it returns nothing, which keeps the old behaviour. The raw cmap is read lazily, once, into the Handle.

In `truetype_glyph`, only the symbolic path should treat 0 as a final answer. Non-symbolic fonts reach the symbol lookup only after naming has failed, so there only a real glyph should count. For (3,0) a real glyph from either the 0xF000 range or the low range should win over .notdef from the other. For `advance`, I check the glyph's hmtx record against the table length using numberOfHMetrics, so that a truncated table gives nothing instead of 0. Tests should cover a subtable that maps a code to 0 followed by one that has a real mapping, and a short hmtx table.